When SHA-1 hashing runs from several threads at once, the digest threads slow each other down. Every hasher construction, every reset after finish, and every one-shot digest call makes OpenSSL look up the SHA-1 implementation again, and that lookup takes a lock the threads share. Hashing throughput should scale with thread count instead of serialising on that lookup. Hashing results and the "SHA-1 is not available" failure behaviour must stay the same.

Today the Sha1Hasher constructor, finish() and the static digest() all pass EVP_sha1() into EVP_DigestInit_ex or EVP_Digest. With OpenSSL 3 providers, that legacy handle is implicitly fetched on every initialisation. The fetch walks the provider method tables under a lock, so concurrent hashers contend on it. finish() re-initialises the context after each digest, so every hashed item pays this cost at least once. I want the explicit fetch to happen once and the resulting EVP_MD to be reused. An explicit fetched EVP_MD skips the implicit per-init fetch.

I'll add a file-local helper with a function-local static initialised from EVP_MD_fetch(nullptr, "SHA1", nullptr). C++11 guarantees that static initialisation runs once and is thread-safe, so no extra locking is needed. I won't cache EVP_sha1() in a static, because that would not avoid the per-init fetch. I won't store a fetched handle per hasher either, because constructing a hasher would still pay for the fetch. If the fetch returns null, for example with no provider offering SHA-1, I fall back to EVP_sha1(). The constructor then still hits its existing failure check and throws the same "SHA-1 is not available" error. The fetched EVP_MD is never freed. That is an intentional process-lifetime reference, though leak checkers may report it. Tests should check that known vectors still match through the constructor, through finish() called repeatedly on one hasher, and through digest(). A multi-threaded hashing run should give identical results.